When long-line handling is on, the findings for a line longer than `longLine` depend on how the reader happened to receive it. If the line arrives complete, or is put back together from pieces that were still open, it is judged as an ordinary whole line. If it runs past the buffer, it is kept only in part and judged that way. As a result, the same data can produce different columns depending only on chunk boundaries.

Whole lines have a second problem. A finding inside a label or address that the converter assembled in its own buffer is reported at the piece's start column, not at its exact position.

Findings should be the same however the input is split, and as precise as the kept bytes allow.

In `judge`, `columnOfPiece` returns a column and a flag saying whether the piece is a run of the line's own bytes. `misread` adds the finding's offset only when that flag is set. Otherwise it reports the piece's column alone. That fallback is needed only for a line kept in part, where an offset inside an assembled piece has no place among the bytes that were dropped. When no `ColumnMap` is passed (`map == nullptr`), the line is whole, and the converter's separators give the piece its place. So column plus offset is right there. I will make `labelInLine` and `addressInLine` also true when `map` is null, and reword the comment to match.

The second cause is in `CheckReader`. There are three paths that finish a line without the `long_` route. These are the complete-line branch in the chunk scan, the `open_` branch of `endLine` that flushes `partial_`, and the final `else` of `endLine`. All three call `checker_.line(text)` no matter how long the text is. Only a line that overflowed goes through the in-part judging. I want every line longer than `reading_.longLine` judged the in-part way.

I will route those three paths through one small helper. When the size is strictly greater than `longLine`, it calls `checker_.line(text, {Segment{0,0}}, text.size())`; otherwise it calls plain `line`. The single segment probably maps the whole text from offset 0, with the full length as the line's size. I could instead change the reader to always treat such lines as overflowed. That would mean dropping bytes the reader already holds and pulling more machinery into the simple path. Judging them as in-part costs one branch. A line of exactly `longLine` bytes still counts as short.

The tests have to follow. `CheckedLineByLine` needs an optional `longLine` parameter so that whole lines over the limit are judged as kept in part. The randomized test and the fuzzer should compare the in-part reading against that, not against the plain full reading. The plain full reading can now legitimately differ in columns. The tests should cover lines just over and at the limit, lines assembled from `partial_`, and assembled labels or addresses with a misreading inside them, in both whole and in-part lines.